Exporting through the output file class is not all-or-nothing. When a copy fails half-way, the earlier export at that name is lost instead of kept. When something other than a regular file sits at the name, such as a device, the tool opens it and writes into it. The earlier export should stay until a complete new one replaces it, and non-regular files should be refused at once and left untouched.

Today OutputFile opens the target with fopen in "wb" mode, which truncates it the moment the object is built. If the copy then fails, the only cleanup possible is to remove the file, so the user loses the previous export as well as the new one. A device is opened like any file: /dev/full is only caught when Close reports the refused bytes. I plan to write into a part file beside the target and rename it over the name only on a whole Close. Before that, I check the existing name with lstat and refuse a folder, pipe or device with IoError. A link is replaced by the rename, as a regular file is. Run files are a different case. Working files, joined archives and resplit pieces already sit under names the run created, so they get a kRunFile target that writes in place, opened with O_NOFOLLOW and O_NONBLOCK. Every such caller needs updating. Bundle extraction should probably skip a refused entry and keep going.

The test should pin down that after a failed copy the folder holds only raw.tex, with its earlier bytes 1, 2, 3 and no leftover part file. Constructing an OutputFile on /dev/full should throw IoError, and /dev/full should still be a character device afterwards.